The engine session's start-up and shutdown only come as three large calls. The debugging-log step, the failed-list step and the language/scan setup cannot be run alone, so a host or a test cannot run, check or stop part of the sequence. One step also opens the debugging log and deletes the per-user request together. I want every step callable on its own, with the present order kept when the large calls are used. Shutdown must undo only what actually ran, each part once, so a partial start-up still tears down cleanly.

Right now StartFoundation does a lot in one body. It sets m_started, installs the structured-exception translator, creates the CStructuredExceptionScope and binds the native registry. It then calls CoInitializeEx for a single-threaded apartment, loads the installation description, sets the settings brand and reads the language code. StartServices runs its steps inline: OpenRequestedDebuggingLog, DiscardOldFailedList, loading the language file, setting the scan log folder and exclusion folders, loading the exclusion lists and building the scan category table. Those helpers are private, and OpenRequestedDebuggingLog also deletes kDebuggingLogSetting at its end. So opening the log and consuming the request cannot be separated. Shutdown probably keys off the single m_started flag. That flag cannot say which parts actually ran once the steps are exposed.

I'll make each step a public member. StartFoundation becomes BindPlatform, StartCom, LoadInstallationDescription and ReadLanguage. StartServices calls OpenRequestedDebuggingLog, ConsumeDebuggingLogRequest, DiscardOldFailedList, LoadLanguageFile and StartScanEngine, and Shutdown is split the same way into stop steps. The large calls stay as thin wrappers in the old order, so existing callers see no change. I could keep the steps private and add test hooks or a table of step callbacks. But plain named members are simpler, they document the order in the header, and a host can call exactly the ones it needs.

The single flag becomes per-part state. m_comInitialized already exists. m_scanEngineStarted guards the ignore-list write and the log-writer stop. m_debuggingLogOpen is set in BindPlatform, because the session owns the log from there on, with or without a file. Each stop step checks its own flag and clears it, so Shutdown can run after a failed start-up or after stops called by hand without doing anything twice. Creating the translator scope is guarded so that a second BindPlatform does not replace the scope. Keeping the request deletion as its own step keeps the rule that a bad log path must not fail every later start. Meanwhile ProgramFileVersion's own module-path loop can probably give way to a shared ProgramFilePath helper. Its empty-path behaviour needs a look.

Tests should check several things. StartFoundation and StartServices still run their steps in the old order. A missing installation description throws kCorruptInstallationText, and Shutdown then still leaves COM. The debugging-log request is deleted even when opening the file fails and a warning is recorded. Calling Shutdown twice, or after individual stop steps, stops the scan engine, closes the log and leaves COM at most once each.